Two installer test suites each keep their own copy of the same report record and the same hand-written parsing of report envelopes (eventId and data). The copies can drift apart, and a fix to one would be missed in the other. I want one shared definition and one parser that both suites use, with no change in what the tests check.

Right now this install-flow test declares its own Report struct with event and data fields, and Reports() parses each envelope from server_.ReportEnvelopes() by hand. It finds "eventId":" and takes the text up to the next quote. It finds ,"data": and takes everything after it except the final character, which assumes the envelope ends with the closing brace. The main-window process test has the same struct and the same substring logic, character for character. I'll move both into a shared test header under tests/installer_ui, as a Report type and a ParseReportEnvelope function in the varnik_test namespace. Each suite then keeps the local name through a using declaration, so Lines() and the other existing callers stay as they are.

The behaviour has to stay exactly the same. A missing eventId or missing data must still leave an empty string, and the offsets and the trailing-brace trim must match. A small test of the parser should pin this down: a full envelope, one without data, and one without eventId. The new header also needs adding to the build target, which I still need to check.